The detail window and address window event code each carry their own copy of a mutex-guarded test override for the function that opens the window. The two copies are nearly identical and easy to let drift apart. I want the override handled by one shared, thread-safe piece, so each window states its seam in a line and tests keep behaving as they do now.

Today OpenDetailWindow takes gOpenerMutex, copies gDetailWindowOpener into a local std::function, releases the lock, and calls the copy if it is set. SetDetailWindowOpenerForTesting takes the same mutex and assigns. The address window events file repeats this pattern exactly with its own gOpenerMutex and gAddressWindowOpener. Because the mutex and the copy-out live in every caller, a future seam could easily forget the lock or call the function while still holding it. I plan a small class template in a new platform header, with Get returning a copy under its internal lock and Set replacing the stored function under that lock. Each file then holds one TestSeam<void()> and drops its mutex include.

Get has to return by value, not a reference. That way the opener runs after the lock is released, which matches the current behaviour and avoids deadlock if the opener re-enters Set. An empty function must still test false so the normal open path runs. Both public setter signatures stay the same, so callers don't change. A test should check that after setting an opener, OpenDetailWindow calls it instead of opening a real window. It should also check that clearing the opener with an empty function brings back the default path, and the same for the address window.